The hostile-input tests currently only check that the server keeps answering and does not crash. A server that catches an exception while handling garbage, logs it and carries on passes them today. Hostile datagrams should either get their defined answer or be dropped quietly. The tests should fail whenever an operation ends in a logged exception, so that such regressions get noticed.

Both hostile-input tests only check liveness. One sends random login requests. The other sends random commands and voice from a logged-in server admin. Afterwards they check that the listener still answers request type 9 with result 815, and that a fresh client can join or log in with result 1. An operation that throws partway and gets caught by a handler further up still passes. The only trace is a log line of the form "<operation> Exception: <class>.<message>". So a malformed packet that ends in an exception instead of a defined reply or a drop slips through unnoticed.

I'll add a small helper next to ListenerAlive. It walks the harness log lines through h.Log().Lines() and expects each line not to contain " Exception: ". The failure message will print the offending line. I'll call it at the end of both tests, after the liveness checks, so it covers everything logged while the test ran. The marker has spaces on both sides so that the word "Exception" inside ordinary text probably doesn't trigger a false hit. I still need to check that no legitimate log message contains that exact phrase, and that the log buffer keeps every line for the whole test rather than only a bounded tail. The header comment at the top of the test file should also say that logging an exception counts as a failure.